When Soranote is installed, the desktop menu entry has no proper icon. The asset generator writes the app icon only once, at its single fixed size. Desktops need the icon at the usual hicolor theme sizes, so the entry and its windows show a crisp icon at every scale.

Today the asset generator saves art::appIcon() once, as soranote.png in assets. That image is always 64 by 64. An installed program with a desktop entry needs the icon at the sizes the hicolor theme looks for. Scaling a 64-pixel bitmap up to 256 or 512 would blur it, so I want the art drawn at each size. The icon is drawn on a 64-unit grid. If appIcon takes a size, sets up a canvas of that size and scales the painter by size/64, all the drawing code stays as it is. The default of 64 keeps the existing soranote.png and its other callers unchanged.

In the generator, I make an assets/icons folder and write soranote_N.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512. The install rules still need a look, so that these files land in the matching hicolor directories under the name the desktop entry uses. A test should check that each generated file has the requested dimensions. It should also check that the 64 output matches the old icon.